On ND-wheel systems, asking for an automatic light-control mode (any nonzero mode) is refused with "automatic light control not available", and the mode and level stay as they were. The automatic modes should be accepted instead. The channel should record the requested mode and keep the target level. When live viewing is off, nothing should actually start running yet. Users need to be able to pick these modes without getting an error.

Today ac_llc_mode on an ND-wheel system calls can_agc_stop() and then, for a nonzero mode, can_agc_start(mode). The start is a placeholder that returns ERR_NOT_IMPLEMENTED and prints the "not available" message, so the mode change never reaches llc_store_change. I want a real automatic gain control behind these calls. It needs the SystemInfo to see whether live viewing is on and to reach the wheel, so both can_agc_stop and can_agc_start take si. That means ac_llc_mode and set_nd_wheel have to pass it too. The stop-first ordering stays, so a control that refuses to stop still wins. I could keep the old argument-less stop and read global state instead, but passing si matches how the rest of the CAN calls already work.

The placeholder test asserting ERR_NOT_IMPLEMENTED no longer makes sense and goes away. The LlcCan mode test should pin down the new behaviour. Mode 1 returns NO_ERROR and prints nothing. llcMode becomes 1, and llcLevel takes the target (150) rather than the wheel level. can_agc_running() reports false, because live viewing is off in the test. The existing mode-0 path, which reads the wheel's level, should keep passing unchanged.